Text-style records (text, rotated text, serial number) read, write and export their list of text lines through separate hand-written overrides, outside the record layouts. Every layout entry also spells out the field name as a string beside the member it names, so the two can drift apart. Each layout should fully describe a record, text lines included. Field names should always match the members, and the generic code should handle everything.

Today each layout table pairs a literal name with a member pointer, and short strings like FontName and NumberFormat need an explicit TShortString wrapper. The trailing Values list is not in the layout at all. TCDLText and TCDLRText override ReadFromStream, WriteToStream and ToJson just to call the TCDLFrame base and then handle Values with ReadRecordText, WriteRecordText and a "Values" JSON array. TCDLSerNo inherits this by calling TCDLText::ReadFromStream after forcing Barcode false. I want Values as an ordinary layout entry, placed last so it keeps its old position after the frame fields. I want every entry written as QM_FIELD(F, Member), so the name comes from the member itself and the field kind probably follows from its type. With the field description moved out into RecordField.h, the variant over member pointers and TShortString leave the frame header. m_storedShortStrings then keys the preserved trailing bytes by field name instead of by member pointer.

Once those overrides are gone, TCDLSerNo should call TCDLFrame::ReadFromStream directly and still reset Barcode first, since its layout has no Barcode entry. The QJsonArray include in the rotated-text source becomes unused. The generic frame code still needs a look to confirm it reads, writes and exports a string-list field exactly as the removed overrides did. A test should round-trip text, rotated-text and serial-number records byte for byte, including bytes another writer left after a short string. It should also check that the JSON keys, "Values" among them, are unchanged.